The Win32 UI port keeps its run state in file-level globals: whether a run-time error has stopped events, whether the quit message has arrived, and the exit code. The message loop and the end-of-session handler are free functions that reach the UI through a global pointer. Because of this, the state belongs to no object, and the forms depend on hidden globals instead of the UI that made them. The state and these operations should belong to the UI object, and forms should reach them through that UI.

Right now `g_stopped`, `g_ended` and `g_exitCode` are anonymous-namespace globals next to `g_ui`. `reportError` sets `g_stopped`. `pumpUntil` loops on `GetMessageW`, and when it returns zero it records `m.wParam` in `g_exitCode` and sets `g_ended`, so every later loop returns at once. `run` returns `g_exitCode`. `endRequested` calls `onEndRequest` through `g_ui` unless events are stopped. A form calls the free `pumpUntil(closed_)` in `showModal` and the free `endRequested()` on `WM_ENDSESSION`, so it reaches this state only through globals.

I'll make `stopped_`, `ended_` and `exitCode_` private members of `Win32Ui`, and make `pumpUntil` and `endRequested` public member functions. `eventsStopped()` still has to be a free function, since controls and the port call it without knowing the UI. It becomes `g_ui && g_ui->stopped_`, which is why it is declared a friend. `g_ui` stays, but only for that lookup. `Win32Form` now takes a `Win32Ui&` and no longer takes the file system. It gets the file system through a new `fileSystem()` accessor and calls `ui_.pumpUntil` and `ui_.endRequested`. `createForm` passes `*this`.

Behaviour should not change. A nested modal loop that sees the quit message still marks the whole UI as ended, so the outer `run` stops too and returns the same exit code. One thing I still need to check is that `g_ui` is set when the UI is built and cleared when it is destroyed; otherwise `eventsStopped` would read a dead object. Tests should pin down these cases: a quit message inside a modal form ends `run` with that code; `eventsStopped` is false before `reportError` and true after it; `onEndRequest` does not fire once an error has stopped events.